The configurator's end-to-end tests never leave its first page, so two user-visible behaviours go unchecked. First, changing the mixer's hotkey on the Shortcuts page and applying it should save the new combination and register it with the running synth, so that the new keys open the mixer and the old Ctrl+Alt+M no longer does. Second, the About page's status should list a program while it has the driver open, showing its executable name and process id, and go back to "* <free>" once the program closes. Both behaviours need tests that exercise them the way a user would.

The existing configurator tests open the dialog, change something on its first page, press a button and look at the config file or at how a client behaves. None of them move to another tab. The Shortcuts page (fourth) and the About page (last) are therefore untested, even though they connect to live behaviour: a global hotkey held by the synth, and a status text that changes while programs come and go.

To reach those pages I want the same path a user takes, not a direct TCM_SETCURSEL. I plan a GoToPage helper that takes the configurator, finds its tab control (id 1048) and clicks its first tab with ClickScreen, which also makes the configurator the active window. It then sends Ctrl+Tab, or Ctrl+Shift+Tab when the step count is negative. Going back one step from the first page wraps to the last, so About is a single step away and I never need to count the tabs. Shortcuts sits three Ctrl+Tabs to the right. The mouse click has to happen first, because otherwise the keystrokes could land in some other window.

For the keystrokes, another test file already has a local Keys routine that sends modifiers down, the key down and up, then the modifiers up in reverse order. I'll move that into the shared automation support as PressCombination and have Keys forward to it. One detail matters here. Under Wine, the hotkey control takes the key of a character message from the scan code alone, so each INPUT also has to carry wScan from MapVirtualKeyW. If it doesn't, typing P into the field registers nothing. GetWindowText can't read an edit control's contents in another process, so I also need ControlText, which sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeout and clamps the copied length.

The shortcut test clicks into the mixer's hotkey field (1036) and types a plain P, which the control turns into Ctrl+P. It waits for the apply button (1051) to become enabled, presses it, and waits until the config file contains "ShowMixer=592", meaning Ctrl with 'P'. It then sends Ctrl+Alt+M and expects no "Tessaline #1 - Mixer" dialog within a short timeout, then sends Ctrl+P and expects the mixer to appear. I keep the negative check short and put it before the positive one. If the order were reversed, a mixer opened by Ctrl+P would still be on screen when Ctrl+Alt+M is checked, and the negative check would pass or fail for the wrong reason. Each test first checks that the target control on the new page is visible, so that a failure to switch pages reports itself clearly instead of timing out later.

The About test waits for "* <free>" and for the version line "Tessaline: 2.14.1 (x64)". It then starts the test client with --open, --signal-event, --wait-event and --close, so the client holds the driver open for as long as the test wants. While the client is connected, the status must contain "tsl-test-client.exe (#pid)" and must no longer say free. After the done event is signalled and the client exits with code 0, the status must go back the other way. Both checks poll, since the status refreshes on its own schedule.

Both tests start the synth with an empty [Advanced] section and only a TimGM soundfont under [SoundFonts]. I'll keep that as a shared constant. Each test ends with CloseSynth so that no hotkey registration outlives it.